The design checks never warn when a piece in the cut list is bigger than a sheet of board, either way round. Such a piece has to be made from two pieces with a joint, and the user only finds out at the workshop. Add a warning for it. Also, the shelf-sag reference for the standard 19 mm board should use 1,9 thickness, not 2.

Today the header declares checks 1 to 9, and comprobarDiseno runs them in order. None of them compares the pieces of the cut list with the board sheets. I am adding a tenth check, comprobarPiezasEnTableros, declared after comprobarPedido and appended to the list in comprobarDiseno. It is a warning, so it goes after the errors. The sheet sizes come from files/tableros.h rather than from a constant here, so that the dialog's boards and this check cannot drift apart. A piece counts as fitting if it fits the sheet in either orientation, so the rotated case must not be flagged. A test should pin down a piece that fits only when turned, a piece that exceeds the sheet in both ways, and probably a piece exactly the size of the sheet, which should pass.

While I am here, the shelf-span reference is inconsistent. kGrosorBaldaReferencia is 2.0 on the grounds that the design keeps the "1,9" board 2 cm thick. The 80 cm span is stated for the 19 mm board, though, so the reference should be 1.9. That way a 1,9 cm shelf gets exactly 80 cm from vanoMaximoBalda. I rewrite the comment to match. The existing vanoMaximoBalda tests may need their expected spans checked against the new reference.